The list view ignores the control's Color and Font colour. Its background, row backgrounds and item text stay in the platform defaults. A skinned list view that sets its own colours therefore renders wrongly. The list should paint in Color, draw its text in the font's colour, and follow later changes to either.

Right now TListView's CreateWindowHandleDone only sets the extended style, rebuilds the columns and restores a saved column order. Nothing sends the control's colours to the platform list window. Setting Color or Font afterwards only reaches the TWinControl base handlers, so the window keeps its defaults. I'll add one helper that sends LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR from ColorToRGB(Color()), and LVM_SETTEXTCOLOR from the font colour. It gets called in three places: when the handle is created, from a ColorChanged override, and from a FontChanged override. Keeping it in one routine keeps those three paths consistent.

I'm deliberately not painting rows by hand. The window already draws them, so feeding it the colours is enough. ColorChanged also invalidates, because the background must be repainted. For FontChanged I'm relying on the base handler to trigger any repaint, which probably still needs a check. Both overrides call the base first. Before a handle exists, Send probably does nothing, and the create-time call fills the colours in later; that is also worth confirming. A test should check that the three colours are set after creation and again after changing Color or the font colour.